The failed-export case (writing to a folder that does not exist) cannot be tested today. Picking the file and writing it are one dialog-driven step, and the file dialog will not accept such a path. Saving to a given path, and reporting any failure in the program's message box, should be possible without the dialog, so that the failure message can be checked directly.

Right now exportRowsWithDialog does everything at once. It runs the QFileDialog, takes the first selected file, calls the `rows` callback to get the rows at that moment, writes them with exportRowsToFile, and reports any error through showInfoMessage. The only way to reach the error path is through the dialog, and the dialog refuses a path inside a missing folder, so that path can't be exercised. I'll narrow this function to askExportPath, which only asks for the path and returns an empty text on cancel. The write and the message box move to the controller as exportShownRowsTo(path). It returns a bool, and tests can call it directly.

The file no longer needs info_message.h, and <functional> can go from the header. It matters that the rows are still read after the dialog closes, because a run may add rows while the dialog is open. That means the controller should call shownRows() only once it has a path. The test should call exportShownRowsTo with a missing folder. It should expect false and exactly one OK-only box whose text starts with "导出失败：" and names the file.